Money in bracket fields ignores the currency formats. Money text can only be read as a plain number, and totals are always written as a bare two-decimal number. So "[asc …]" and "[apc …]" results do not follow the user's output currency formats or the regional ones. Reading and writing money should both use the positive and negative output currency formats, falling back to the regional formats when those are not set.

Today ReadMoneyText always returns FALSE, so every amount goes through the caller's plain-number fallback. WriteMoneyText formats amount.GetValue() with "%.2f", which drops any currency symbol, grouping or negative style. The cause is just that the currency formatting was not wired in. The pieces exist in CurrencyFormat: MatchCurrencyCode parses against a format code with a positive/negative flag, and FormatCurrencyAmount writes from a positive and a negative code. I take the codes from PositiveOutputCurrencyFormat and NegativeOutputCurrencyFormat, each falling back to its regional counterpart when empty. I would not add another hand-written parser beside the plain-number path.

For reading, I try the positive code and then the negative one. A match whose amount is not valid, for example one out of range, is quietly treated as "not money" and returns FALSE, so the caller's fallback still runs. Writing wraps the amount as a valid CurrencyAmount. A test sets the two output formats to "X.Y" and "-X.Y" and checks several bracket expansions: sums, a product, an empty "[asc]" giving nothing, "[asd]" giving "0.00", a negative difference, non-numeric words inside, and the ';' separator form. It then clears both formats so later tests are not affected.